Copying the reference list of the current search results to the clipboard gives no busy feedback. With a large verse list the app can sit unresponsive with a normal cursor, unlike the other verse-list commands, which show a wait cursor. Copying references should show the wait cursor while it runs, like copying or saving the verse list does.

Right now the CMD_COPY_VERSE_REFERENCES case in DispatchSingle calls CopyReferenceList inline with a.store.bible, a.search.verse_list, ShellClipboard() and ShellMessages(). Nothing wraps that call. The neighbouring commands go through small command functions. CopyVerseListCommand is one, and SaveVerseListCommand wraps its work in WithWaitCursor. So building a long reference list is the only one of these with no busy cursor. I'll add a CopyReferenceListCommand next to SaveVerseListCommand that runs CopyReferenceList inside WithWaitCursor, and have the dispatch case call it. That keeps DispatchSingle to one line per command. I could wrap the call in place in the switch, but that breaks the pattern the file already follows.

The same work also moves the save entry point. It becomes SaveVerseListToFile, declared in output/save_range.h, so this file needs that include. I still need to check that the rename is done everywhere SaveVerseList was called, and that CopyReferenceList keeps the signature used here. A test should confirm that the references reach the clipboard unchanged. For an empty verse list, CopyReferenceList should behave exactly as before, messages included. The wait cursor is probably checked by hand.